The HTTP client reads a tracker's answer until the server closes the connection. If a server announces a Content-Length and then keeps the connection open, the client waits for the close. Anything sent after the announced length also ends up in the body. The client should honour Content-Length by trimming the body to it. The fuzz harness should check that the parser trims the body this way and that searching for the header's end as bytes arrive finds the same place.

The fuzz target today asserts that a Body answer equals everything after bodyStart and that the header ends in a blank line. Once ParseHttpAnswer trims to the first Content-Length when its value is plain decimal, that equality breaks whenever the length is shorter than the rest. So in the Body case I compute the expected size from FindContentLength on the head. If it gives a number, the expected size is the minimum of that number and what remains. If it gives nothing, the expected size is the whole rest. I then check that the body is a prefix of the rest with exactly that size. Clamping through uint64_t before the cast matters because a saturated UINT64_MAX must not overflow size_t arithmetic.

The client will also search for the header's end incrementally with the new `from` argument, skipping what it has already searched and backing up three bytes so it does not miss a blank line split across reads. The harness should pin that down. I take a few arrival points: a third, a half, and all but two bytes. At each point where the prefix still has no blank line, I search the full input from max(arrived, 3) - 3 and require the same bodyStart as a search from zero. I must not clamp the start to zero without that max, or small inputs underflow.